When a video post has no usable watch address, the renderer falls back to the embed markup, but it takes whichever address appears first in that markup. Many embed snippets put the player frame or plug-in before a plain link to the film's page, so readers get sent to a bare player URL instead of the page that names the film. The fallback should prefer a link written next to the player whenever the markup has one. Only when there is no such link should it use what a frame, video or plug-in would have loaded.

Today `PlayerAddress` looks at one node at a time and returns an address for an iframe, embed, video or source (`src`), an object (`data`), an anchor (`href`) or a `param` named "movie" (`value`). `Video` wraps it in a lambda and hands it to `FirstAddress`, first over the parsed `video-source` fragment and then over the `video-player` fragment. So whichever qualifying node comes first in the markup wins, with no regard to its kind. An iframe placed before an explanatory anchor therefore beats the anchor, even though the anchor is the better watch address.

I want a fixed order of preference. I will make `PlayerAddress` take the whole node list and try three extractors in turn: anchors first, then the loading elements (iframe, embed, video, source), then object `data` or a movie `param`. Each tier runs over the nodes through `FirstAddress`, and the first tier that yields a non-empty address is used. I could sort nodes by kind or score them, but running `FirstAddress` once per tier reuses the existing walk. Within a tier it keeps document order, and any nesting handling `FirstAddress` already has probably carries over unchanged. `WebAddressOf` still drops non-web URLs, so an anchor with an unusable href simply falls through to the later tiers.

The caller gets simpler. `Video` calls `PlayerAddress(nodes, base)` on the `video-source` fragment and, only if that comes back empty, on the player fragment. The priority applies within each fragment, not across them, so an iframe in `video-source` still beats an anchor in `video-player`. I am keeping that order on purpose. The separate `file` lookup for video and source `src` stays as it is.

Tests should pin down the cases most likely to break. An iframe followed by an anchor must give the anchor's href. Markup with only an iframe must still give its src. An object with no frame or anchor must give its `data`. A `param` with name "movie" must give its value, and a `param` with any other name must give nothing. An anchor whose href is not a web URL must fall through to the iframe. When `video-source` yields any address, the player markup must not be consulted.